When the last folder is one whose name is not valid UTF-8, such as a Latin-1 "café" or a name containing a byte like 0xff, the program does not get it back intact from the settings file. At the next start it cannot reopen that folder. Saved folder names should come back byte for byte, whatever bytes the file system allows, so the folder is listed again after a restart. The "Failed to set data for '<name>'" message should also be available to other code that reports refused writes.

Right now the INI registry's writeString passes the QString straight to QSettings. readString accepts only a QVariant of type QString and throws "Invalid data type" for anything else, and that includes byte arrays. A path decoded from bytes that are not UTF-8 is probably not valid UTF-16 as a QString, likely because it carries lone surrogates. INI text cannot carry it faithfully, so the saved LastFolder loses the original bytes.

I will keep ordinary text as a string so existing files and the "5 vs 5" rule stay unchanged. A value goes down the byte path only when value.isValidUtf16() is false. In that case I write pathToNative(value), which QSettings stores as a byte array. On read, a QByteArray value is turned back with pathFromNative before the string-type check. Lists still throw. I considered always storing paths as bytes, but that would change every existing file and every plain reader for no benefit. A text that literally looks like "@ByteArray(...)" has to survive as well, because QSettings escapes it, and the test list should include one. I also need to confirm that pathFromNative of valid UTF-8 bytes gives the same string as the text path, so the two encodings agree.

The refused-write message moves out of the anonymous namespace into a public writeRefusedMessage, declared in the header, so other code can raise or compare the same text. I will update the header comments on readString and writeString and on IniRegistry. The tests should pin down three things: round-trips of non-UTF-8 names, including the "@ByteArray(\x80)" case, compared through pathToNative; a settings file that is actually a folder, which should report "Failed to set data for 'path'" at exit; and a real directory with such a name reopening after a restart.